Two test files each carry their own private helper that opens an MZT archive on disk and returns the content of the entry with a given id. The backup watcher tests have one named entryContent, and the app history tests have one named archivedContent. They do the same job and differ only in small details, which invites drift. Give the test suite one shared way to read an archived entry's content by id, and have both the backup tests and the history tests use it. Test behaviour must stay as it is now.

In this backup test file, entryContent(path, id) constructs an MZTArchive from the path and returns an empty QByteArray if load() fails. Otherwise it walks entries() and returns the content of the first entry whose id matches, or empty if none does. The history tests define archivedContent with the same logic, except that they construct the archive with an explicit nullptr second argument. Both helpers sit in anonymous or file-local scope, so a third test needing the same thing would probably copy it again.

The testcommon namespace already holds small archive helpers such as entryFor and sequenceName in the testrecords header. That makes it the natural home for one archivedContent(path, qint32 id). I'm taking qint32 to match sequenceName's id type, and the history version's name because it reads better at the call sites. I'll construct the archive with nullptr as the history helper does. For the backup tests this should make no difference, assuming the one-argument constructor defaults its parent to null, which I should confirm. The shared version keeps the same contract and the header comment spells it out: it returns the first entry with that id, and an empty array when the file cannot be loaded or holds no such entry. That matters because a caller like the history test checks for emptiness with !oldSequence2.isEmpty(), and the backup test relies on inequality with reRecorded. An unreadable archive would also compare unequal there, but that was already the case.

In this file I'll include testrecords.h, delete entryContent and replace each call with testcommon::archivedContent. That covers the first-backup check, the comparison of both backups after a re-recording, the reappear case, and the second recorder's archive. The history test drops its local copy and qualifies its one call the same way. The implementation has to go into the shared test source, and the history and backup test targets must link it. That probably already holds, since they use other testcommon functions, but the build files still need a look.

No new test is needed, because this is a refactor. The existing assertions, including the ones comparing against rec->file(3).value() and sequence(3, 6000, 0x11), must pass unchanged. That shows the shared helper reads entries exactly as the two private ones did.